The test that fills the settings panel calls `test::executeSql` in a layout that does not match what the project's formatter produces. Running the formatter rewrites it, so the tree never comes out clean. Reformat the call to the canonical style without changing what the test does.

In `thePanelAlone_fillsItsRowsAndReadsThemBack`, the call to `test::executeSql` puts its first argument right after the open parenthesis and lines the three SQL strings up under it. The longest string, the one that sets 关键词 and 链接, is probably past the column limit once it is aligned that far in. That is likely why the formatter wants a different break. Its preferred shape starts the arguments on a fresh line after the parenthesis, which frees room for the list. The two shorter UPDATE statements can then share one line inside the braces.

I am following the formatter rather than wrapping by hand, so a later formatting run leaves the call alone. Nothing changes in meaning: the same path, the same three statements in the same order. No behaviour change needs pinning down. The test only has to keep passing as it does now.